Writing a DTA file with many C records spends time on heap allocations that repeat for every order: the caption text is freed and rebuilt, and each account check builds a throwaway string. The output, captions and error codes must stay exactly the same.

Today `BeginneVorgang` calls `m_strCaption.Empty()`, which probably gives the buffer back. The next `WriteCSatz` then assigns `auftrag.szName1` and allocates again. `Truncate(0)` leaves the caption just as empty, so `Caption()` still falls back to the writer's own caption, but it keeps the memory for the next name. The account check has a similar cost. `CheckKontoNummer` takes a `CString` by value, so passing the plain `szKonto` array builds a temporary on every record. Rather than changing the exported `CheckKontoNummer` signature, I move its body into a shared `ZvkPruefeKonto(const char*, …)`, which `CheckKontoNummer` forwards to. I call that from here and from `CZahlungsSatz::CheckBankVerbindung`, and I declare it in the header.

The results must not move. Account errors must still map to -63, -61 and -62 through `ZvkKontoFehler`, and an empty name must still give -59. A test should check that the caption is empty after `BeginneVorgang`. It should also check that bad, empty and over-long account numbers give the same codes as before.